The compile window works out a chapter's ID from its list entry in two separate places. One is where it collects the chapters left unchecked for the saved choices. The other is where it builds the list of chapters to compile. Both spell out the same cast of the item's stored user data, so the two could drift apart without anyone noticing. A few lines in this file and in its tests also run well past the usual width. The code should read one way in both places and stay within the line length, and nothing the user sees should change.

Right now ShownChoices and Compile both loop over chapterList_. Each one reads item(i)->data(Qt::UserRole).toUInt() and casts the result to std::uint16_t inline. ShownChoices pushes the ID into uncheckedChapterIds when the item is not Checked, and Compile pushes it into options.chapterIds when it is. The only differences between the two are the check-state test and the list the ID goes into. Having the conversion written out twice means a later change to how IDs are stored, such as a different role or a different width, has to be made in both places. If only one gets updated, saved choices and the compiled manuscript would quietly disagree about which chapter is which.

I'll put the conversion in a small free function in the file's local helpers, next to DefaultFile and ChapterName. It takes a const QListWidgetItem reference and returns the uint16_t. I'm keeping it free rather than a member because it needs nothing from the window, and taking a reference makes it clear the item must exist. I'm not merging the two loops into one shared walker. They collect opposite sets for different purposes, and a shared walker with a predicate would hide that more than it helps. The cast stays exactly as it is, so IDs too large for 16 bits truncate the same way as before, and this change doesn't touch that.

Alongside this I'm only rewrapping lines. The one-line loop in SetAllChecked gets its body on its own line. The filter string in ChooseFile, which was split oddly across two lines, goes back to one line. In the compile tests, a few long QCOMPARE calls and one table row get wrapped, with the same values.

Behaviour shouldn't change at all, so the existing tests are what pin this down. The round trip of unchecked chapters through saved choices, the manuscript output that includes only ticked chapters, and the "Choose at least one chapter to compile." message when nothing is ticked should all still pass as they are.